Comparing framework names (classes, properties, collections, keywords) with ASCII-only case folding is slow on hot paths. Many names share long common prefixes, and both the equality check and the ordering comparison walk them one character at a time, testing each pair for folding. I want these comparisons to get through identical leading text much faster, while giving exactly the same results as today, case-insensitive matching and ordering included.

Today `SameTextAscii` (for two `QStringView`s) and `CompareTextAscii` loop from index 0 and look at each character. Where characters match exactly they move on, and otherwise they fall back to `FoldAscii`. That per-character step runs across the whole shared head of names that are often alike for a long stretch. My plan is a small helper that reports how many leading characters are identical, case included. It copies four UTF-16 units at a time into a `quint64` with `std::memcpy`, which keeps the reads free of alignment and aliasing problems, and compares them. On a mismatch on little-endian hosts, `std::countr_zero(p ^ q) / 16` gives the first differing unit inside the block. On other byte orders it simply stops at the start of the block. Both loops then start from that index instead of 0. The existing per-character logic still handles case-only differences, whatever follows the first mismatch, and the tail left over when `size` is not a multiple of four, so the results cannot change. Folding inside the helper would complicate it for no benefit, because exact equality is the common case.

For `CompareTextAscii` I pass the minimum length, so the helper never reads past the shorter string. Tests should cover lengths 0 to 9 and a difference at every position within a block. They should include pairs that differ only in case inside the first block, and they should confirm that the sign of the comparison matches the plain loop.